The test that checks the asset generator reproduces the committed demo pictures always renders into one fixed folder under the system temp directory. When test runs from different build trees happen at the same time, they overwrite and delete each other's output and fail at random. Each run should get its own folder.

GeneratorReproducesTheCommittedFiles finds assetgen through RASTRIX_BUILD_DIR. It always uses temp_directory_path()/"rastrix_assetgen_test" as its output, clears that path with remove_all, and runs the generator into it. Because the path is the same for every process, a concurrent run from another build tree can wipe or half-write the files that this run is about to compare. That gives flaky mismatches that have nothing to do with the generator.

The smallest fix is to make the folder name unique per process by appending getpid(), which needs <unistd.h>. That fits, since the command already redirects to /dev/null and so assumes POSIX. A random name or a mkdtemp-style call would also work, but the pid is enough and keeps the name readable. The remove_all before the run stays, so a stale folder from a reused pid is still cleared. I should check whether the test removes the folder afterwards, because per-pid folders would otherwise pile up in the temp directory.